When a release inserts a few bytes near the start of a large archive, every later chunk of that file shifts to a new offset. The sync then treats almost the whole file as changed and downloads it again, even though nearly all of the bytes are already on disk, only in a different place. Updates should reuse content that has moved within the installed files and fetch only what is really new. The download size shown before updating should count only those bytes. A sync killed partway through must resume without losing the chunks it has already placed.

Today `sourceChunks` walks `run.changed` and gives each chunk position of a changed file a `Placement`. A chunk is copied from the `have` map when a local source for its hash is known, taken as it is when it already lies verified in the staged file, or queued as a `ChunkRequest` in `run.downloads`. The known local sources come from `collectInstalledSources` and are keyed by chunk hash at the offsets where chunks used to sit. Content that slid to an unaligned offset is never recognised, so after an insertion nearly every chunk of the file falls through to Download. Step 5 then adds up `r.size` over `run.downloads` and reports that as the download, and after that `prepareStagedFiles` runs and `fetchChunks` writes into the staged files.

The fix is a rolling search. The manifest already carries per-chunk weak checksums and a `weakKind`, so I can roll a window over the installed files and look for the weak values of chunks that are still missing. A weak match only means a candidate, so each one must be confirmed against the chunk's sha256 before it is used. The search will live in its own translation unit, and the pass that places the found chunks needs the run's state. That means `SyncRun`, `ChunkSource`, `Placement`, `ChangedFile` and the `ProgressFn` alias have to move out of this file's anonymous namespace into a shared header that this file includes.

I will run the pass after `sourceChunks` has decided what is missing, not inside it. `sourceChunks` stays a cheap per-chunk lookup by hash. The rolling pass then only needs to look for what is left in `run.downloads`, and that set is usually small. For a found chunk to be dropped from the download list, the placing pass has to know which changed file and which chunk index a given request serves. `ChunkRequest` carries the staged path and offset but not those indices. So I will keep a parallel `downloadPlace` vector and fill it with `(n, i)` next to each `push_back`. To get `n`, the range-for over `run.changed` becomes an indexed loop. Whatever trims `run.downloads` must trim `downloadPlace` in step with it.

Moved chunks go straight into the staged files, so `prepareStagedFiles` has to run before the placing pass rather than just before `fetchChunks`. Both calls go right after `sourceChunks`, ahead of step 5. The byte total and log line in step 5 then describe only what is really fetched. The update check's download size probably comes from the same kind of accounting and still needs a look, so that it too leaves out moved chunks.

There are several edge cases. The last chunk of a file can be short, so the search must handle a final window smaller than the chunk size. Several chunks can share a weak value, and a found chunk should stop being searched for. Cancellation has to be honoured during a long scan. A kill in the middle of copying must be harmless: a copied chunk that lies verified in the staged file should be picked up on the next run as `InStaged` by the existing check in `sourceChunks`, and only the rest looked for again. It also has to hold that no installed file is replaced before everything is staged.

The tests should pin this down in two places. The first inserts ten bytes near the start of a multi-chunk archive over the real server. It kills the sync while moved chunks are being copied, reruns it, and expects only the chunk holding the edit (plus any other genuinely new file) to be fetched and the folder to end up exactly as released. The second is an update-check test where a ten-byte insertion into a 40-chunk file yields a reported `downloadSize` of exactly one chunk.